The usage example at the top of the solver model header cannot be copied as written. It builds the frame and cable with designated initializers, which probably do not compile under the language standard the project builds with, so a newcomer's first attempt fails. The helpers for making a cable pass are also loose free functions (`point_pass`, `circle_pass`) beside `add_frame` and friends, and are easy to miss. I want pass construction to read as part of the pass type, as `SolvePass::over_point` and `SolvePass::over_circle`, with the header example updated to compile as plain statements. All existing callers should move over.

Right now the header comment builds a body with `add_frame(m, {.position = ..., .fixed = all_free(), .mass = 10.0})` and a cable with `{.passes = ..., .length = 10, .EA = 1e5}`. Both depend on designated initializers, which the project's standard probably does not accept, so the example misleads. I'll rewrite it as ordinary statements: declare a `SolveFrame`, set `position`, `fixed` and `mass`, and pass it to `add_frame`. Then declare a `SolveCable`, set its `passes`, `length` and `EA`, and push it onto `m.cables`. The points can be built with brace lists `{kWorld, {0, 0, 0}}` and `{b, {0, 0, 0}}`, which work positionally. While I'm in that comment I'll also rewrap the paragraph about how a frame is placed, since its line breaks are ragged.

For the pass helpers, I'll move the two inline free functions into `SolvePass` as static factories, so callers write `SolvePass::over_point(p)` and `SolvePass::over_circle(c, reversed, offset)`. A static member function does not stop the struct from being an aggregate, so the return-brace form `{Kind::Point, point, false, 0.0, 360.0}` still works in member order: kind, index, reversed, offset, max winding angle. I'm not keeping the old names as aliases. Two spellings for the same thing is what makes the API unclear in the first place.

One edge case: `point_pass` took an optional `reversed` flag, and `over_point` won't. Reversal only matters when a cable wraps a circle, so a point pass always gets `false`. Before I remove the flag, I need to grep for any caller that passed `true` to `point_pass`. The test callers I know of use the one-argument form. `over_circle` keeps the defaults of `reversed = false` and `offset = 0.0`, and both helpers still fix the winding limit at 360.

Every call site has to change. That includes the statics tests (HangingBody, FourLegs, the connection, cable-weight and vertical-force cases) and the second HangingBody fixture. Some of those lines get longer and will need rewrapping to stay in the column limit. The existing solve results shouldn't move, because the constructed passes are identical. A small test should still confirm that `over_circle` with defaults yields the Circle kind, `reversed` false, offset 0 and a 360° limit.